WorkArena, the pmr resource that hands out run memory, must currently be allocated from by only one thread at a time. Callers therefore take every thread's buffers up front on the calling thread. Make allocation from several threads at once safe, so callers no longer depend on that rule.

Today do_allocate bumps cursor_ and left_ with no locking. When a block runs out, it maps a new one, pushes it onto blocks_ and calls itself again. In the other build it calls ::operator new and pushes onto blocks_. Two threads allocating at the same time would race on all of that state. So the header comment says to allocate from one thread at a time, and spec and HalfProblem::prepare take all their storage first to respect it.

I'll add a std::mutex member and take a lock_guard in do_allocate in both builds. A mutex is not recursive, so the refill path cannot call do_allocate again while holding the lock. I'll move the carving logic into a private carve helper that assumes the lock is held, and point the retry at carve. Per-thread arenas would avoid the lock but change the interface, and allocation here is rare. The comments in spec and prepare should stop citing the old rule. A test should allocate concurrently from several threads and check that the pieces are aligned and do not overlap, including across a refill into a new block.